The way a turn ends depends on which path ended it. Finishing a landing or clicking the end-of-turn dice button runs a blocking pause and then starts the next player's turn nested inside that click. A card, a bankruptcy or staying in jail starts the next turn directly. Only some computer-turn paths post to the event loop. A long run of turns can therefore pile up the stack, and the pause between turns behaves differently from one path to the next. Every turn end should hand the seat on the same way. The next turn should start from the event loop after the usual short pause, or with no pause when a bankrupt or jailed player's seat simply passes. Separately, the dice-window mode and the resume-after-asset-dialog marker are bare numbers. They should become readable names while keeping the values that saved games store.

Right now at least five endings each do their own thing after PlayerTurn. FinishPersonLanding and DiceClick call Pause(g, kNextTurnPauseMs), then ProcessEvents, then MainLoop, all inside the current call. RobotLoop and the robot branch of LuckLoop also pause and pump events, clear g.Rolling, and then PostNextTurn. The person branch of LuckLoop, BankruptClick and PropertyClick call MainLoop straight after PlayerTurn with no pause. JailClick's stay case calls PlayerTurn and falls through to MainLoop. The bail-bankrupt case only calls PlayerTurn when GameOver is zero, and then also falls through to MainLoop unless a debt is pending. MainLoop's own bankrupt and jail exits, and EndTurnOfBankruptPerson, use PostNextTurn. The nested calls are what let the stack grow. The blocking Pause plus ProcessEvents re-enters the event loop from inside a handler, which is the wrong place for it.

I want one entry point that every ending uses: HandTurnOn(g, pause_ms). It calls PlayerTurn, stops if Over(g), and otherwise calls PostNextTurn with the delay. PostNextTurn already guards with GameEpoch, so a turn posted for a replaced game is dropped, and that guard is what makes deferral safe. I give PostNextTurn a delay and pass it through to g->ui->Post. The pause then becomes the front end's timer rather than a blocking Pause. HoldWhilePaused moves into the posted closure, so a user pause still holds the next turn after the delay. The header gives pause_ms a default of 200 for ordinary endings. Seat passes for bankrupt or jailed players pass 0, which matches the paths that never paused before. The alternative is to keep PostNextTurn and add a pause call before each use, but that would keep the duplication that made the paths drift apart. I need to make sure the UI's Post accepts a delay on every front end and in the test fake.

Some care is needed in the jail code. In MainLoop, the robot-bankrupt check after OpenJailWindow folds into the JailTurnOver condition. In JailClick, the stay and bail-bankrupt cases must return after handing on. If they fell through, they would also run MainLoop for the next player, which is the double start the old fall-through risked. The remaining fall-through is only for leaving jail, where the same player goes on to throw unless bail left him owing. I'll note that in a comment. The old GameOver check becomes the Over(g) test inside HandTurnOn, though that test comes after PlayerTurn rather than before it. The removed paths also cleared g.Rolling before handing on, so I still need to confirm that something else resets it.

For the numbers, I'm adding ResumePoint with None = -1, BankSettlement = 1, AfterCard = 4 and TurnStart = 8, and DiceWindowMode with Throw = 0 and EndTurn = 1. Both are int32_t-backed, so saved games still read. The Game fields, ResetForNewGame, the card window code, PropertyClick, ManageDone's switch and ShowDiceWindow's signature all take the named values.

Tests change behaviour in one visible way. After DiceClick, a jail stay, or any other ending, the next player's dice window appears only once the event loop runs. Tests need to call RunUntilIdle before checking that CurPlayer moved on and DiceMode is Throw. Bob's turn opening with his own shortfall, with ResumeAfterManage at TurnStart, should also be checked after idling.

The tests should pin down several things. A long chain of computer turns finishes without nesting. An end-of-turn click on a pending debt still does nothing. A bankrupt bail passes the seat exactly once. Leaving jail by card or bail keeps the same player for his throw. ManageDone with the default resume reopens the dice window in EndTurn mode.